Batch mode measures a night through its own copy of the pipeline. It has its own frame loop call, its own rule for leaving a frame out, and band counts passed alongside the measurements. The interactive run is moving to a shared night pipeline and graph session. Batch should follow it, so that an unattended run produces the same log lines, fit and results files as an interactive one with the same picks. A `--remove` of a frame name should mean exactly what a confirmed click on that point means. The exit status rules stay as they are.

Today `measureNight` in the batch runner does everything in one body. It logs a zero screen size, builds an `ObservingSetup` from the typed strings and logs it, and calls `discoverImages` with the log and console so that discovery reports itself. It then hands the file list, setup and folder to `processImageFiles`. What comes back is a `NightMeasurements` with parallel `details` and `observations` arrays. A local `removeFrame` walks those arrays by name and sets `included` to 0.0f on the first match that is still `inFit`. The band counts travel separately, into `GraphSession` and `writeResultsFiles`. `givenPicks` calls `analyseFirstImage` and `screenFactor`, and both of those write to the log as a side effect.

The problem is that batch owns a private copy of rules the interactive side also needs. The rules are what counts as an included frame, how a frame is dropped, and which log lines discovery and the first image produce. The interactive runner is moving to a `NightPlan` that is measured into a `NightRecord`, and band counts then live in the record. The logging is also being pulled out of the computations into the night log functions. If batch keeps its own helper on the old arrays, the two paths will drift. That hurts because batch exists to reproduce an interactive run without a display.

So I rebuild batch on the same pieces. The typed coordinates go into a small helper that only parses. The plan bundles the discovered files, the setup and the folder. Logging becomes explicit: `logScreenSize(log, 0, 0)`, `logObservingSetup(log, plan.setup)`, `reportDiscovery(log, console, plan.files)`, and, in the picker, `logFirstImage` and `logScreenFactor` applied to the results of the pure calls. Removal uses the shared lookup of an included frame and the shared removal, so its meaning matches a click. The fit-and-remove loop moves into its own function that returns a status, which keeps `runNight` readable. `GraphSession` now takes the record without the band counts, and I call `open()` before the first `refit()`, probably matching what the interactive graph phase does. The graph file is written with `saveWindowPicture` on the window instead of going through its surface.

The edge cases keep their behaviour. If a removal name is not an included frame, it prints the same message, sets status 1 and goes on with the remaining names. A second `--remove` of the same name should fail the same way, since the frame is no longer included; I need to confirm that `findIncludedFrame` only matches included frames. When the folder has no image files, discovery is now reported to the log before the check. That check is on `plan.files.files` and the message is unchanged. When no frame is measured (now `anyMeasured()` on the record), the fit is skipped with status 1, but the results files are still attempted. A graph file that cannot be written sets status 1 without stopping the run. `runBatch` calls `runNight` in place of the old name, and the rule that a log which failed to open fails the run stays.

Around this, the interactive runner has to call the same functions. `logScreenSize` moves out of the run module into the night log and takes a width and a height. The results writer moves under the report directory and drops its band-count argument. The include list changes to match the new directories. Any other callers of the old discovery or first-image signatures still need a look.

A test should pin the batch log against the lines the interactive path writes for the same folder and picks: the screen size of 0 by 0, the coordinates, the discovery listing and band counts, and the first-image lines. It should cover an unknown `--remove` name and a repeated one, checking both the message and the exit status of 1 with the fit still computed. It should check that the results files are written both when no frame was measured and after removals, and that removals change the fit the same way a click would.